From Python, a motor device gives only its latest feedback values, with no way to tell how fresh they are or whether frames keep arriving. A control loop cannot see that a motor has gone quiet or is stale. Python needs to expose how long ago the latest feedback frame was received, and how many frames the device has taken in total.

Today the Python device binding exposes the target, the latest watch data as a dict, the slot index and the feedback id. Nothing there says when that watch data arrived. A caller polling get_watch_data cannot tell a motor that stopped answering from one that holds still. On the C++ side, Device now records the kernel receive time (CLOCK_MONOTONIC) and a frame count in atomics, and offers feedback_age(), which returns an optional, and feedback_count(). I only have to wrap these. Because the age uses the kernel timestamp and not the time the frame is read, a frame that waited in the socket shows as old as it really is. I will say so in the docstring, next to the note that the value compares with time.monotonic().

Before the first frame the age is empty, so I return None rather than a sentinel like 0.0 or infinity. A sentinel could be mistaken for real data. The count goes out through PyLong_FromUnsignedLongLong to match uint64. A test should check that a new device gives None and 0, and that after feedback arrives the age is a small non-negative float and the count goes up.